Checking and scanning a typed expression that holds a number with millions of digits is slow. The function-name lookup is asked at every position of the text, and each call runs through the whole name table. Typing or pasting very big numbers should stay responsive.

Right now FunctionNameAt takes the rest of the text from `pos` and tests every entry of kFunctionNames with starts_with. Its only guard is `pos > text.size()`. The scanners ask it at each position of megabyte-long numbers, and almost all of those positions hold a digit or some other non-letter, so nearly all of that work is wasted. Every name is lower case, so no name can start on anything outside 'a'..'z'. I will make that cheap rejection inline in the header and move the table walk into an out-of-line FunctionNameStartingWithLetter.

The new check is `pos >= text.size()`, which guards the new read of `text[pos]`; the old `>` never read past the end, since `substr` at the size gives an empty rest. Callers keep the same name and signature, so nothing else has to change for this, although the definition in the source file needs its new name. MemoryWordAt gets the same treatment with 'l', and the scanning loops and Lower can be sped up alongside it. A test should pin down that names are still found at the end of the text and right after digits. It should also check that `pos` equal to the size gives "", and that upper-case text is not matched unless it is lowered first.